When a store is typed straight into the stores grid as a new row, it has no company number set. The grid now groups stores by company and keeps new rows apart. A freshly entered store should explicitly belong to no company (company number 0) until "&Add All Stores" assigns one.

Today tblStores has an OnValidate for estNo and dref and a BeforePost hook, but nothing runs when a new record is created, so CEN_NO starts as whatever the dataset leaves it, probably empty. The window now groups rows under the company name (CEN_NAME) through a grouped model and gives the grid an append row. A new store with an undefined company could land in an odd group, or save a blank where a number is expected. Setting CEN_NO to 0 at OnNewRecord states "no company" in one place, for every path that creates a row.

I prefer OnNewRecord over filling the value in tblStoresBeforePost, because the value is then present while the row is being edited, not only at post. The header comment on tblStores needs a line saying a new row starts with CEN_NO 0. A test should insert a row through the grid, post it, and check that CEN_NO reads 0. It should also check that cancelling with Escape discards the row.